The text-output (CSV) dialog treats its folder, file name and program as CP932 byte strings, both when filling its fields and when reading them back. On this system, paths that cannot be expressed in CP932 get mangled or lost. A folder remembered from an earlier run that no longer exists, or was never a folder here, still ends up in the field and in the folder picker. The dialog should keep paths as real file-system paths. It should open on the remembered folder only when that folder exists here, and fall back to the user's home folder otherwise. The same should hold for the data-save and import dialogs.

Today CTxtOut fills m_folder, m_fileName and m_program through qtFromCp932, and readControls converts them back with cp932FromQt. onBrowseFolder hands the raw folder text to QFileDialog::getExistingDirectory. The CP932 round trip made sense for the old data, but file names are not report text. A folder holding characters outside CP932 cannot survive the trip. A stale or foreign folder string, probably carried in settings from another machine, goes straight to the picker and the field.

My plan is to make the fields std::filesystem::path and convert them with the path helpers, qtFromPath and pathFromQt. Folder selection then goes through startFolder, which takes the kept folder and homeFolder() as the fallback. I resolve the folder once in the constructor, so the field already shows a usable folder. I resolve it again in onBrowseFolder, because the user may have typed something that is not a folder. Checking only at browse time would still leave a dead folder displayed. The CSV preset name still comes from core code as CP932, so it has to go through pathFromCp932 rather than being assigned directly.

This changes TxtOutFields, so DataCommands::writeCsv has to build it with an empty path instead of "". The settings fields have to be paths too. CDataSave, the import file dialog and CMainFrame::onReadData get the same start-folder treatment. Tests should pin three things. A kept folder that exists is used as is. A missing or empty folder becomes the home folder. A non-CP932 name read back from the fields equals the path that was set. I also need to check how pathFromQt behaves on empty text and that the home folder resolves on every platform.